A put into the file buffer marks the whole valid buffer as dirty. A later write-back can then write out bytes this process only read, and in a shared file those bytes may have been changed by another process since the refill. Write-back should put back only the bytes this process actually put.

Today notePut takes only the buffer. It raises valid to cur and then sets dirtyLen to kAllDirty, so every put marks all valid bytes dirty, including bytes that were refilled from the file and never touched. I am changing notePut to take the start of the put as well, so the dirty range (dirtyStart, dirtyLen) grows only over the bytes actually written. That means every caller has to capture cur before advancing it. Here that is FsbufPutLong and StpFsbufPutByte, and in other files the bulk put and the assume-put.

The header's inline fast path covers a put that lies inside the range or extends it at its end. Anything else goes to an out-of-line notePutElsewhere, which I still need to write in the core file. That case covers a put before the range, a gap after it, an empty range, or a length reaching 0xFFFF. kAllDirty keeps its meaning of "all valid bytes dirty" and should appear only when every valid byte was put. Tests should pin down the following. A read followed by a single put writes back only that put's bytes. Byte-by-byte puts extend one range. A put away from the range is handled correctly.